Two test cases in the ConfigFile suite put a gtest assertion as the bare body of a one-line `if`. This style trips up compiler warnings and lint checks about ambiguous `else` and unbraced conditionals, and it makes the code easy to misread or extend wrongly later. Both conditional assertions should use braces, with no change to what the tests check.

In ANewAddressOfAnInstrumentIsTakenOnlyWhenTheUserAgrees, the loop over cases checks that the last UI message mentions " 7" only when `c.questions` is non-zero. In ExportThenImportGivesTheSameValues, the numeric values are compared only when `to.At(i).IsNumber()`. Both use `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` can draw dangling-else warnings (-Wdangling-else) and trip unbraced-conditional lint rules. It also invites a real bug if someone later adds an `else` or a second statement.

The fix is to wrap each assertion in braces and keep the condition and the streamed context message the same. I will not restructure these into unconditional checks or ASSERT variants, because the behaviour is right and only the form is at issue. No other code has to change. The tests themselves are the check: they should compile cleanly and pass exactly as before. Other files may be getting similar cleanups, such as namespace renames, but nothing here relies on them.